A thread that runs outside any simulated process currently cannot act as a user process toward the kernel side. Its own events, made the way CreateEventW makes them, are refused when a driver references them by handle in user mode. Its buffers cannot be probed, locked and mapped through an MDL either. Programs on the host therefore cannot hand their own events or buffers to a driver. Such a thread should act in this process itself. Its own handles should resolve and its VirtualAlloc memory should lock. Handles of simulated processes and ordinary heap memory should still be refused.

Today a thread outside any `UserProcess::Scope` is treated as having no user handles at all. The first test in this file relies on that: it references a simulated process's event from outside its scope, expects `STATUS_INVALID_HANDLE`, and explains it as "the system process owns no user handle". That explanation no longer fits. Such a thread should act as this process. The same event is still refused, but now because it belongs to a simulated process and is not a handle of this process itself. I reword that comment and leave the expectation as it is.

The difficulty is that simulated processes share this process's handle table. A plain lookup by handle would let a thread outside any scope pick up a simulated process's event. The acting process for unscoped threads therefore has to exclude the handles that simulated processes own. Only what is left counts as its own, and it links to the event only if the object really is a `platform::Event`. Otherwise it answers with a type mismatch.

Memory is the harder half. A driver that locks pages and maps them for the kernel expects that mapping to stay valid until it unlocks, even if the process frees the buffer meanwhile. Pointing the "system address" at the user pointer would break as soon as the user side releases it. So the pages must be mapped a second time from something shareable. Only memory of VirtualAlloc can offer that, through a descriptor and offset from `VirtualMemory::share`. Heap memory has no such backing, so I refuse it with `STATUS_ACCESS_VIOLATION` and a reason, instead of faking a lock. That refusal is raised from `MmProbeAndLockPages`, as it would be on Windows, so the test catches it with `__try`/`__except` and compares the exception code.

The edge cases I want pinned are these. First, a range that starts mid-page and crosses a page boundary: offset 100, length 5000 in an 8192-byte commit. Both ends of the range must alias correctly. A write through the system mapping at index 0 must show at user offset 100, and a user write at offset 5099 must show at system index 4999. Second, releasing the VirtualAlloc region while the pages are locked: a later write through the system mapping must still work. Third, an event reference must outlive the handle. After closing the handle, `KeSetEvent` on the referenced object must still set the original event.

The new test puts these together in one place. A simulated process's event is refused while this process's own event resolves. The reference keeps working after `HandleTable::close`. A heap-backed MDL fails to probe, and the VirtualAlloc-backed MDL probes, maps, aliases and survives release. At the end, after unmap, unlock and free, the testing hook `lockedUserRanges()` must report zero, so no locked range leaks. The test needs the `VirtualMemory` header for `reserve` and `release`.

Outside this file, the kernel layer needs an acting-process notion: a thread-local current process that falls back to this process. It also needs a record of handles owned by simulated processes, which `UserProcess` probably has to register and unregister. The host side will likely reuse the same interface for remote clients, with eventfd links and descriptors passed over the channel, but that is separate from what this test covers.